The test suite has accumulated small duplications that make it harder to read. Reading a file as text is done by hand in several tests, each fetching bytes and building a string from them. The page-layout test keeps a one-use helper that rebuilds the oriented pixels it already has in hand. Several tests also re-check things that other tests already cover. I want a tidier suite with one shared way to read a file as text, less indirection, and no loss of meaningful coverage.

In the page-layout test, `WriteOrientedTiff` calls `Stored(o, sw, sh)` a second time and writes the result as a TIFF. The loop in `EveryOrientationComesOutUpright` already has `sw`, `sh` and a pixel buffer for the JPEG, and `jpeg.pixels` is what the JPEG is written from. I can pass `test::Widen(jpeg.pixels)` straight to `test::WriteTiffFile` with the same photometric, sample, compression and orientation arguments. That removes the helper and guarantees both files carry identical pixels instead of relying on two `Stored` calls agreeing. I still need to confirm that `jpeg.pixels` holds the raw stored RGB and has not been altered before this point.

The PPD test converts the result of `ReadBytes` into a string by hand, and the print tests do the same for err.txt. There is already a declaration of `ReadText` next to the filter-running helpers, but it is not available everywhere. The cleaner fix is to move it into the testing-files header beside `ReadBytes` and define it there as bytes turned into a string. Then I export it with a `using` into the host test namespace, as is already done for `ReadBytes`. The old declaration has to go so the two do not clash, and its out-of-line definition probably needs removing as well.

Some assertions elsewhere either overlap or belong in another place. The embedded-profile message check moves into the test that is about the default embedded profile, and it now names the file. Band reads, TIFF batch output, usage exit codes, `ReverseInvertTable` and `Lerp16` checks are dropped where they are redundant. The tests should behave the same apart from that; any orientation mismatch would still fail the upright check for both formats.